The card-size test works out each label's or button's caption with its own copy of the logic the layout code uses. If the two ever drift apart, the test checks different text than the layout measures. The test should check exactly the caption the layout fits.

Today `MeasureCaptions` gets each widget's text from `shownText`, which sits in an anonymous namespace. It returns `cardlook::widest(widget)` when that is non-empty, and otherwise presumably the label or button text. The card-size test cannot reach that helper, so it has its own `textOf` with the same branches: widest form first, then `QLabel::text`, then `QAbstractButton::text`. Two copies of one rule can drift. A fix to one would leave `everyCaptionFitsAtEverySize` checking text the layout never measures.

I don't want the test to call `MeasureCaptions` and read the text back, because `CaptionRoom` holds sizes and not strings. So I'll move the helper out of the anonymous namespace and rename it `ShownCaption`. I'll declare it in the header with a comment saying it returns the widest form, and include `QString` there. `MeasureCaptions` and the test both call it, and the test deletes `textOf`. Behaviour stays the same. The test still skips widgets without a place or with blank text.